When many files are saved in one run, each save creates, locks and renames its own record of the new file's name. That is a lot of per-file work when saves run side by side. Each thread should instead keep one record and write over it for every save. Recovery must still be reliable. A record that was cut short, emptied once its save finished, or left holding pieces of an older, longer record must not be taken as a real interrupted save. Records left by earlier versions must still be recovered.

Today `PendingNames::record` builds the record as a `RecordText` under the heading "cindral names 1". It creates `<id>.part`, locks that file alone, writes everything and keeps it as `<id>.names`. So a `.names` file is whole by the time it exists under that name. `clearAway` reads up to 4096 bytes of it, parses it with `RecordText::parsed` and works out a `Replacement`. It trusts that what it reads was written in one piece.

Batch saves now hand each thread a slot that holds its names record and writes it over from save to save. That breaks the assumption. A crash mid-write can leave a record cut short. A newer, shorter record written over an older one can keep the older one's tail. A record emptied after its save finished is also just leftover. A parse might accept any of these, and recovery would then act on names that were never made.

My plan is to put a line with a CRC of the fields straight after the heading. The CRC comes from zlib's `crc32_z`, so the build has to link zlib; I still need to check that. The fields are everything after the heading, probably beginning with the newline before the first field, so the checksum read back covers exactly from the newline after the check value to the end. I could store a length instead, but that would not catch a mix of two records whose lengths happen to agree. A checksum catches a cut and a mix alike.

`clearAway` tells three states apart. Holds parses as before. Broken, meaning a wrong value or no newline after the check field, unlinks the record and returns nothing. None, a record with no check line at all, is from an earlier version and parses as before. An empty record is also unlinked. I still need to check that `RecordText::parsed` accepts the extra `check` line and does not reject it as an unknown field.

When no slot exists for the thread, the `.part`-and-rename path stays as it is, only now writing the checked text. Tests should pin down several cases. A checked record must round-trip into an `InterruptedSave`. A truncated record, a short record over a longer one's tail, and an empty record must each be removed and yield nothing. An old record without a checksum must still be recovered.